The kiosk preview and deploy UI components (the deploy view, the preview view and window, and the password modal controller) sit in a directory named for deployment, although they are really preview-facing pieces. Move them into a preview-named location so the source tree's layout matches what the code does and is easier to navigate.

This file currently includes kioskdeployview.h, kioskpreviewview.h, kioskpreviewwindow.h and passwordmodalcontroller.h from the "deploy/" directory. With those headers moving to "preview/", these includes have to point at the new path or the file stops compiling. The class names and the code that uses them stay as they are. It is a pure relocation, so I am not renaming types or adding forwarding headers at the old location. A stub header would keep stale paths working, but it would hide the move and leave two places to maintain.

I also move the include block alphabetically, between the platform/ and state/ groups, to keep the sorted order. Other files that include these headers, and the build configuration that lists the sources, probably need the same path update, and I need to check them. A clean build across every target is the real test. No behaviour should change.